Diagnostic code (the sample dumper and the filter-chain parser) includes the framework media-type header just to release AM_MEDIA_TYPE memory through MTFree and MTReset. This makes the diagnostics layer depend on the framework layer, which is the wrong direction. The media-type helpers in that framework file also keep their own private copy of the release logic. The release behaviour should live in one shared place at the diagnostics level. Both diagnostics and the framework should use it, so the diagnostics no longer pull in framework types.

Right now the framework media-type source file has an anonymous-namespace FreeContents. It frees pbFormat with CoTaskMemFree, resets pbFormat and cbFormat, releases pUnk, and nulls it. MTReset, MTFree, the CMType destructor and CMType::Assign all call it. MTFree also returns early on a null pointer and then frees the struct itself. Meanwhile the sample dumper calls MTFree, and the chain parser calls MTReset(&mt) only to drop a type it got from a pin. So both include the framework DSTypes header purely for cleanup.

I'm moving this into a diagnostics-level MediaTypeMemory header. It will hold a contents-only release function and a full free that keeps MTFree's null check and its CoTaskMemFree of the struct. The framework then delegates: MTFree becomes a thin wrapper over MediaTypeFree, and MTReset, ~CMType and Assign call MediaTypeFreeContents. In Assign the AddRef-before-free ordering must stay as it is, because the source may share our pUnk. In the parser I'll call the contents-only release rather than a reset. MTReset would also re-initialise the struct through MTInit, but the parser returns right after the release, so that step only matters if something later reads mt. That is worth a check.

Tests should cover several cases. Freeing contents on a type with a null pbFormat and null pUnk releases nothing but still sets cbFormat to 0. A shared pUnk survives CMType::Assign from itself. MTFree(nullptr) still does nothing. A MediaTypeFree'd pointer releases both the format block and pUnk exactly once.